A reader's card number is sometimes changed at one workstation while a lending desk at another saves a bill for that reader. On the server database the two can interleave. The code change then moves the existing loans and write-offs to the new number, and the desk's fresh loan is left under the old number, which no reader has any more. Whichever save comes first, every loan should end up naming a reader that exists. Copy barcodes have the same problem and need the same guarantee.

Today ReaderStore::beforeSave reads the old code through storedCode with a plain SELECT, then updates Rcode/RCode in every kind's loan and write-off tables. On Postgres nothing stops a desk that is saving a loan from writing the reader's row and committing between that read and the updates, or after them. Its loan keeps the old code. beforeDelete already guards against this with a FOR UPDATE on the reader row, but only when the connection is not a local file, and that check is hard-coded.

My fix is to read the old code with a row-holding SELECT taken before any rows move. Then a desk that wrote the reader first has already committed, and its loan moves with the rest. A desk that comes later waits, finds no reader under the old number, and rolls back whole. I'm putting the engine difference in a dialect method, holdRowsClause, which returns " FOR UPDATE" on Postgres and empty on SQLite, because there the write transaction already holds the database. beforeDelete then uses it too instead of checking isLocalFile. I have to read the code inline rather than through storedCode, so that the lock is part of the read. An Id that is null or empty means a new reader with nothing to cascade, so I return early. The connection lookup moves up to sit before the query.

CopyRules::beforeSave needs the same pattern. Saving a reserved line in LendingDesk::saveBorrow has to hold the copy row and throw if the copy is gone. A concurrency test with two workstations should check, for a reader, a lent copy and a reserved copy, that no loan or reservation is left under an orphaned code.